Every test fixture above the base layer builds the same surroundings by hand: a fresh process-wide store, a translation manager with no user-interface language, and a recording host UI, each with its own scoped guard. The database-file fixture, the DATANORM and article helpers, and the query and store fixtures all repeat this block, and they differ slightly in member order and naming. One shared setup for all of them is wanted, so that the surroundings stay consistent and new fixtures do not copy the boilerplate again.

CMmdTest currently holds a CScopedMatStore, a CTranslationManager built with an empty language, a CScopedTranslationManager, a CRecordingHostUI and a CScopedHostUI, and it defines its own Store() accessor. All or part of the same group shows up in the DATANORM import fixture, CDnTestDataset, CArticleTestDataset and CQueryTest. CStoreTest even leaves out the translation manager, so the fixtures no longer agree on their surroundings. I plan to make a non-copyable base class in the store test helpers that owns all five members in one fixed order (store, translation, scoped translation, UI, scoped UI) and provides Store() and UI(), with an optional language that defaults to empty. The fixtures then inherit from it alongside ::testing::Test. I prefer a base class over a member object because a base is constructed before the fixture's own members, and Store(), UI() and m_Translation stay reachable under the same names. CQueryTest's SetLanguage keeps working on the inherited m_Translation.

For CMmdTest I drop the two includes it no longer needs, take in the store test helpers, and remove its members and Store(). I also set ORVAMAT_HOME from ToUtf8(m_Folder.GetPath()) so it matches the import fixture. m_Folder is still a member of the fixture, so it is constructed after the base, and the constructor body can safely use it. The existing mmd tests should pass unchanged. One thing to check is that the tests still see German source text and an empty UI record.